The test host's form can only stand in for a plain dialog container. Its boxes are direct children of the form window, the only focus targets are boxes, and no host message loop runs keyboard filtering or dialog navigation. That means nothing can exercise how a box behaves when Tab or Shift+Tab moves focus between it and ordinary controls, or when the box sits inside a browser page rather than a form. Scripts need three things: a way to ask for a browser-hosted form, a way to place ordinary buttons, and a way to focus a box or a button by name. With those, these focus and keyboard paths can be pinned down.

Today the form creates one top-level window of class "VlTextForm". Every box is parented to it, and BoxSite::ContainerWindow returns form_.Handle(). Focus only takes a box control, and FocusedName reports a box or nothing. The window system gets no pre-translate hook, so keystrokes go straight to the focused window. Nothing runs the step a real container performs: letting the active box's PreTranslateKeyboard see the message first, then treating Tab as dialog navigation. A box that misbehaves there, for example by swallowing Tab or not letting focus leave, cannot be caught.

I'll give Form a second constructor flag, browserHosted. When it is set, the form creates a child window of class "Internet Explorer_Server" filling the form, and boxes and buttons go under that window instead. A container_ handle, returned by ContainerWindow, names the real parent, and BoxSite::ContainerWindow has to use it rather than the form handle. I could have made browser hosting a separate form class, but the boxes, events and records are all the same, and only the parent window differs. A flag plus two extra members keeps the Lua side to a single `browser` field on the form options.

Buttons are plain windows with WS_TABSTOP, and each gets a name. Boxes and buttons share one tab order, kept as a vector of entries holding a name, a window handle and the box (null for buttons). That order lets PreTranslate do two jobs. First, for a key message, it finds the box whose window is the target or one of the target's ancestors, and offers the message to that box's filter. Second, on a Tab WM_KEYDOWN it steps forward through the tab order, or backward when Shift is held. The filter has to walk up the parent chain because the box's focus is probably on an inner editor window. Row placement moves into NextRect so AddBox and AddButton lay out the same way. The destructor must clear the hook before the buttons are destroyed. PumpMessages exposes the loop to scripts.

The Lua focus call now also accepts a name, tries boxes first, then buttons, and otherwise raises "nothing named … on the form". Shared Lua structs move into a header so the input-method registration can live in its own file. Tests should cover several things: Tab and Shift+Tab cycling between a button and a box in both hosting modes, a box's filter consuming a key before navigation gets it, ContainerWindow being the browser pane when requested, and focusing an unknown name raising an error.